Dialogs that show a long message in a read-only, non-scrolling text field cut the message off. The field keeps the height the dialog template gives it. When the text wraps to more lines than fit, the lower lines can't be seen and there is no way to scroll to them. When a dialog first appears, it should grow so that such a wrapped text shows in full, and the controls below it should move down with it. It must not grow past the screen. A text too tall even for the screen should get a vertical scroll bar instead.

Today the dialog window places its controls from the template's rectangles, and a QTextEdit backing a read-only edit keeps that height whatever the text. Because the template gives the edit no scroll styles, nothing lets the user reach the lines below the bottom edge. The height it needs only becomes known once the widget has its real width and its text. So the right moment to measure is the first Refresh, where m_shownOnce is set. Measuring at construction would use the wrong width or an empty document.

For each view whose widget is a read-only QTextEdit with none of VScroll, AutoVScroll, HScroll or AutoHScroll in its style, I set the document's text width to the edit width minus both frames. I then take the document height, rounded up, plus the frame, as the height it needs. The growth is capped by the room left on the screen. That room is the available geometry height minus a rough allowance for the title bar, the menu bar height and the current client height. If there is no screen I fall back to the template's client height. The allowance is the style's title bar metric plus 16 pixels for borders. If the need is larger than the room, I turn on an as-needed vertical scroll bar so the rest can still be reached. A non-positive growth skips the rest of the work for the edit, after any scroll bar has been turned on.

When the edit grows, the other controls have to follow. Anything whose top lies below the text's bottom moves down by the growth. Anything that spans the text vertically, such as a group box around it, grows by the same amount. I write the new rectangles back into m_placed as well, because LayOutClient works from those and would otherwise throw the adjustment away on the next resize. The client size grows too. It becomes the minimum size when the window is resizable and the fixed size when it is not, and it goes back to the dialog through SetClientSize so the dialog's own view of its size agrees. I also loop over several texts, adding each growth to m_templateClientSize. That way a second text sees the room that is left after the first one. I need std::ceil, so cmath is included, and the header gets the declaration.

A test should pin down several cases. A long wrapped read-only text shows whole and a button below it moves down by the growth. A frame around the text grows with it. A text taller than the screen gets a scroll bar and leaves the window within the screen. Editable edits and edits with scroll styles keep their template height.